When the player runs from the portable bundle, the program that actually runs is an unpacked copy in a cache folder. The player still treats its own executable as the gift file, so it reads the wrong file and saves the game in the wrong place. The player needs to accept the real gift file named by the portable start-up, and to keep that name from leaking into programs it launches. Separately, the low-colour warning still speaks of the "Windows desktop", which is wrong on Linux.

Today `RunPlayer` asks `OwnProgramPath`, which only reads `/proc/self/exe`. Once the portable start-up has unpacked the player into its cache and started it from there, that link points at the cached binary, not at the file the user opened. I want the start-up to pass the gift file's path in an environment variable. A command-line argument is the other obvious choice, but it would share `argv` with Qt's argument parsing. `TakeGiftFilePath` reads the variable, unsets it at once, and returns the path made absolute. If the variable is missing or empty, it falls back to `/proc/self/exe` as before, so running the player directly still works. Unsetting the variable matters because the player starts other programs, such as the media trial, and these would otherwise inherit a stale gift path. Making the path absolute guards against a relative value that a later working-directory change would break. I'm leaving the rest of `RunPlayer` to use the returned `giftFile`; that wiring still needs checking.

`DisplayDepthMessage` hard-codes "Windows desktop". I'm changing it to "desktop". The old test only looked for a colour-count fragment and a prefix, so it could not catch that wording. Now it compares the whole message for depths 4, 8 and 1.

The new test sets the variable to a sample absolute path and checks three things. The first call returns that path. The variable is gone afterwards. A second call returns the `/proc/self/exe` target. That pins down both the take-once behaviour and the fallback. The test needs `<cstdlib>` for `setenv` and `getenv`.